Screenshots taken during UI tests are there only for a person to look at. Today a screenshot that cannot be saved makes a layout test fail, yet other callers silently ignore the same failure. Saving a picture should never decide a test's outcome, and a failed save should still be reported.

Right now screenshot returns whether grab().save() wrote the file, and the header marks it [[nodiscard]]. Callers handle that bool in two different ways. CalculatorLayoutTest and ScreensFitTest wrap the call in QVERIFY, so a folder that cannot be written turns a layout check into a failure. The Journey steps cast the result to void, so the same failure there leaves no trace at all. The picture is not an assertion about the code, so neither behaviour is right. I want the helper to return void and emit a qWarning that names the path when the save fails. That way no caller can make a test depend on it, and a failure still shows up in the output. I keep screenshotPath as it is and only store its result so the warning can include it.

The header changes to a void declaration without [[nodiscard]], and its comment should say the picture is not a check and that a failed write is only warned about. Every caller has to drop its QVERIFY or (void) cast. That includes the Journey call on the stuck path, which runs after a failure has already happened. qPrintable is needed for the QString passed into the printf-style warning, and QDebug has to be included for qWarning. To test this, I would point the screenshot folder at a location that cannot be written and check that a layout test still passes and the warning text appears.